The netlink reply walk in `SystemProbe::NftTable` keeps the remaining byte count as an `int` and compares it with the unsigned `nlmsg_len`. I want the walk done in unsigned sizes. It should stop cleanly on any message whose length is too short or runs past the received bytes.

Right now the code narrows the `recv` count to an `int` called `left`. It then iterates with `NLMSG_OK` and `NLMSG_NEXT`, which compare and subtract that signed value against the unsigned `nlmsg_len`. That mix of signed and unsigned is fragile, and it probably trips sign-comparison warnings under strict flags. I'd rather hold the received size as `size_t` and walk an explicit offset. I take a header only while `off + sizeof(nlmsghdr) <= got`. I break if `nlmsg_len` is below the header size or larger than `got - off`. The `NLMSG_ERROR` branch and its "short error" check stay as they are.

I advance `off` by `NLMSG_ALIGN(m->nlmsg_len)` before the body is handled. That way any early `continue` inside the loop still moves forward. If the aligned step lands past `got`, the loop condition simply ends the walk. A zero or undersized length cannot stall the loop, because it breaks at once.

I also add `<optional>` to the includes, and I should confirm the file actually uses it. Tests should feed a buffer holding:
- a trailing partial header;
- a message whose `nlmsg_len` overruns the buffer;
- one with `nlmsg_len` below the header size.

In each case the walk should stop without reading out of bounds, while well-formed messages are still parsed.